Each control part struct names its widget differently: label, button, box, edit, combo, picture, shape, frame. Any code that only needs the widget must then list every kind separately. I want the widget reachable the same way for all parts, so generic code stays short and adding a kind doesn't mean touching every such list.

Today LabelPart holds `label`, ButtonPart `button`, CheckPart `box`, and so on through FramePart `frame`. Control's constructor fetches the widget through an Overloaded visitor with ten lambdas that differ only in the member they return. That is ten places to keep in step, and a new kind in the ControlPart variant needs another entry. The part's type already tells its kind, so the differing names carry no information. If every part's member is called `widget`, one generic lambda taking `const auto&` can return `p.widget` as QWidget*.

I'm keeping the distinct part types and their typed pointers. Kind-specific code still works through std::get_if or per-type overloads: the clicked connections, fitCaption, caption(). Those uses now read `->widget` or `.widget`. CheckPart's `value` field stays as it is. All other uses of the old member names need a look too, including makePart, which probably builds each part. The compiler catches any it misses. Behaviour should not change, so existing tests on captions, clicks and values should pass without edits.